Today a rendered pattern always lands next to its source, under the base name plus a time suffix and the format's extension. There is no way to choose where the output goes or what it is called. Users want -o PATH to work two ways. When PATH is an existing folder, the output should go there under its usual name. Otherwise PATH should be the output's whole name, used exactly as given, with its extension choosing the format. The MP3 path must honour this too. Callers also need to learn which format was finally used after the menu, so that stem files can follow the same format.

At the moment DeliverOutput always appends OutputSuffix(env.clock.Now()) to request.output_base. The WAV/AIFF branch and the "mix not made" branch then append the extension. The MP3 branch passes the bare base to env.encoder.Encode, and the encoder adds ".mp3" itself. Only after that does the branch append the extension, so request.output_base ends up as the full name. Because of this split, an exact name cannot be honoured: the suffix is always added, and the encoder always adds its own extension.

My plan is to add an exact_output field to DeliveryRequest. When it is set, I skip the suffix, and one local lambda assigns either exact_output or base plus extension to request.output_base. Every branch calls the lambda before it uses the name, and the MP3 branch calls it before Encode. That means the Mp3Encoder interface, LameMp3Encoder and EncodeMp3 must take a full mp3_path and stop adding ".mp3". Their comments change with them. When the format is unknown, no name is built, the same as today.

I am moving Extension out of the anonymous namespace as FormatExtension and declaring it in the header. Then the command-line side can map a user's extension to a format number without a second table that could drift. DeliveryResult gains a format field, set after the menu or a quiet run picks one, so RenderPattern can make stems in the same format.

Tests should check these cases:
- With exact_output set, the name is used verbatim: no time suffix and no extra extension, for MP3, WAV and AIFF alike.
- With it empty, naming behaves as before, and the MP3 file is still named base+suffix+".mp3".
- A failed "mix not made" run still reports the name it would have used.
- result.format reflects a menu-chosen format.

I also need to check that any fake Mp3Encoder used in tests is updated to take the full path.